The PDF export runs QPdfWriter's output through a finishing pass. When that output has a shape the pass does not recognise, the export is meant to fall back to writing the file as QPdfWriter produced it. Nothing checks this today, so the fallback could quietly break. I want it proven that such an export still succeeds and gives a valid PDF with the same pages, text and rendering as a plain page-by-page print.

In PdfExport::execute, the raw QPdfWriter file is flushed and handed to PdfFinisher. A PdfShapeError from the finisher is caught and the export probably falls back to the raw file with a warning. That branch is hard to reach from a test, because QPdfWriter always writes a shape the finisher understands. Corrupting the output from outside the exporter is not possible, since the file is temporary and is consumed within the same call. So I add a std::function<void(QFile &)> pagesWritten member next to progress. It is called after the flush and before the finisher runs. The header only needs a forward declaration of QFile. A hook is narrower than making the finisher injectable, and it does nothing when unset.

The test builds a nine-row prescription run and loads the default template. Its hook truncates the raw file to half its size, which should make the finisher raise PdfShapeError. The test expects a warning mentioning QPdfWriter. It asserts that exportEngine still returns true and that qpdf --check reports no errors. With formObjects at 0, it pins down that no finished, deduplicated output slipped through. Its pdftotext output must match plainPdf's, and renders of pages 1 and 4 must differ by less than 0.001.